The mutating operations, such as creating a VD, each take the database, the adapter number, the adapter description and the current time as separate arguments. Every call site has to unpack the session by hand, which is repetitive and easy to get wrong. Creating a VD should take the session instead, like the other operations do.

Right now create_vd takes a Db, an adapter index, the Adapter and now_ms as separate arguments. The API layer pulls each of these out of its Session, and the test fixture passes them in by hand. Across the operations, the order of these arguments already varies: create_vd puts now_ms near the end, and other operations put it last. Passing the const Session removes that variation. It also stops a caller from pairing an adapter index with the wrong Adapter. I keep plan_vd and next_vd_id on explicit arguments, because they are internal helpers. Inside create_vd I bind db, adapter, now_ms and a as locals at the top so the body does not change.

The header declaration and every caller need updating. That probably includes the QX create entry point, which still needs a look. The fixture builds a temporary Session(*db, 0, kNow, adapter), so the constructor has to accept those arguments. The function then has to read back the same adapter, id and time from it. The existing create tests should pass unchanged. They pin down that the status codes and the assigned new_id do not move.